The form-size menu handlers in Form1WB still treat the font scheme as a bare integer and compare it against magic values like 0, 1, 2, 3, 10, 11, 12 and 13. Size and boldness are tangled together in these numbers. That makes the handlers hard to read, and they can easily drift out of step with the rest of the program, which now speaks in named schemes. The Large and Small menu items should keep their current behaviour but express it through the named size and boldness of the scheme.

Right now mnuOptionsFormSizeLarge_Click returns early when SchemeFont is 2, 3, 12 or 13. Otherwise it maps 0 or 1 to 2 and 10 or 11 to 12, so Original or Small becomes Medium, and the bold variants stay bold. mnuOptionsFormSmall_Click does the mirror: it returns early for 0, 1, 10 or 11, and maps 2 or 3 to 0 and 12 or 13 to 10. The encoding is that the ones digit is the size and the tens digit is the bold flag. Nothing in these handlers says so.

Other code now uses a scheme FontScheme type with hasSize, isBold and named constants. I'll use that here as well. I'll test sizes with hasSize and rebuild the target with fontScheme(Size::Medium or Size::Original, isBold(sf)), which keeps boldness without doing arithmetic on codes. Writing two branches, one per bold state, would repeat the duplication I'm trying to remove. The early-return checks and the assignment guard should cover exactly the same sets as before. A stored value outside every known scheme still falls through both guards untouched and still reaches MakeWBFormsMedium or MakeWBFormsSmall, as it does today. Tests should pin down each of the eight schemes for both handlers: Original and Small, regular or bold, go to Medium with the same boldness; Medium and Large go to Original with the same boldness. I probably also need to check that AppState::SchemeFont has the new type and that fontScheme exists with this signature.